The comments in the audio writing code are misleading. The comment above `write_audio_packet` describes sending a frame and draining the encoder, which is what `encode_audio` does. The file header also leaves out that encoders with a fixed frame size encode on the output's own thread. Readers should be able to trust these comments.

`write_audio_packet` adds the packet's size to `t.audio_size`, marks the packet as a key frame and unrefs it once it is written. Its comment, though, says it sends one frame (or, with none, the end) and writes every packet the encoder gives back. That describes `encode_audio`, which calls `avcodec_send_frame` and then works through the returned packets. `encode_audio` itself has no comment. The comment probably ended up above the wrong function when the packet writer was split out. I am moving that text to `encode_audio` and giving `write_audio_packet` a short comment of its own: it writes one encoded packet and counts it.

The header comment lists the stages from start alignment to encoding. I am extending the encoding stage to say it happens either in line or on the output's own thread for encoders with a fixed frame. I should confirm that the threaded path really exists as described before I write it down. The header still says samples stay 16-bit interleaved until the encoder. Behaviour does not change, so no test needs to pin anything down here.